Several test files each keep their own small helper for reading a whole file into a string. Some read in text mode and some in binary. The copies drift apart and clutter the fixtures. Tests should share one reader that states its mode plainly, so each check reads files the same way.

In the LutFiles fixture, readFile opens path(name) with a default std::ifstream, which is text mode, and builds a string from istreambuf_iterators. Other test files do the same job their own way. Some use binary mode, one uses rdbuf into an ostringstream, and one reads into a vector of char. The mode is the part that matters. LUT and log files are written as text, and the tests compare them against "\n" line ends, so they need text-mode reading. Config and image checks compare raw bytes such as "\r\n", so they need binary. I'll route these reads through a shared test-support header with two named functions, readTextFile and readWholeFile, so the mode shows at the call site instead of being hidden in an ifstream constructor.

Here readFile keeps its name and signature and becomes a one-line forward to readTextFile(path(name)). The text mode it uses now is unchanged, so every existing expectation should still hold. The header include goes next to the other tests/support includes. I need the shared readers to return an empty string for a missing file, as the current streams do. I should also check whether <fstream> or <iterator> are still used elsewhere in this file before dropping them. Running the existing LUT tests is enough of a check. No new test is needed.